The main window still has no Graph or Gauge windows. At start-up only the Data Sheet opens, and the New Graph and New Gauge commands just show a "not available in this build" message. Clearing data, replaying the sheet into graphs, live samples and starting or stopping acquisition do nothing beyond the sheet. The frame should open a Graph, the Data Sheet and a Gauge at start-up, in that order. Both commands should open further windows. Every open Graph and Gauge should follow clear, replay, sample and acquisition events, and each Graph should save its placement when the application closes.

Right now `CreateChildWindows` creates only `frmData`, and menu commands 11 and 12 fall through to case 77 to show an information message. `Data_Clear`, `DataToGraph`, `DispatchSample` and `SetAcquisition` each hold a comment where the Graph and Gauge calls belong. `DispatchSample` even walks `subWindowList(CreationOrder)` and then discards every argument with `Q_UNUSED`. As a result `DataToGraph` always leaves `graphFound` false and returns early. The frame has all the routing points; it just never has windows of those kinds to route to.

I'll add `NewGraph` and `NewGauge`. Each creates its window in `MdiArea`, shows its sub-window, and records it in a module-level `frmGraph` or `frmGauge`. `CreateChildWindows` calls them around the data sheet so the order is Graph, Data Sheet, Gauge, and cases 11 and 12 call them too. Case 77 keeps its trace-window message, now as a single fixed string. Users can open several windows and close any of them, so the "most recent window" globals become `QPointer`s rather than raw pointers like `frmData`. That way a closed and deleted window reads as null instead of dangling. The Graph also needs the frame as its host, so `TfrmMain` takes on `ViewHost`. `ReplayRow` and `SetAcquisition` become overrides, and `LinkOpen` and `DataSheet` are new. `DataSheet` has to tolerate `frmData` being null.

The broadcast points need one shared iteration rule instead of four copies of a raw loop over `subWindowList`. I'll put it in a private `forEachChild` that takes a callback. It first snapshots the widgets in creation order as `QPointer<QWidget>`, then calls the callback only for pointers that are still live. The snapshot matters because a callback can close or destroy a window partway through; iterating the live list or raw pointers would then touch freed memory. Closed sub-windows are probably hidden while they wait for deferred deletion. I skip hidden ones so a window the user has already closed gets no clear, sample or enable call, and does not make `DataToGraph` believe a graph exists. I dispatch with `qobject_cast` on the inner widget, so both window classes must carry `Q_OBJECT`; that needs a check.

`DataToGraph` clears every graph and sets `graphFound`. `Data_Clear` sends `ClearGraph` or `ClearGauge` to each window. `DispatchSample` sends `AddSample` to graphs when `toGraphs` is set and `ShowSample` to gauges when `toGauges` is set, and the data sheet matches neither cast. `SetAcquisition` in the link code sends `EnableControls(!on)` to both kinds. In `closeEvent` I accept the event first, then let each live Graph run `FormDestroy` to store its placement, and then the data sheet saves its own as before.

Closing a window leaves the matching global null, and later code that reaches `frmGraph` or `frmGauge` directly has to check for that. A graph that was closed but not yet deleted must not count as found. Several graphs must each receive every broadcast, in creation order.

The tests need updating. The start-up test should expect three children in creation order, Graph, Data Sheet, Gauge, with titles "MAIN Graph" and "MAIN Gauge". The "messages go through the one box" test should use command 77 now that 11 opens a window. The replay-without-graphs test, and the file-open test that depends on that path, must close the start-up graph and process events first, which also exercises skipping closed windows.